The accessor `CCapture::demoControls()` has a misleading name. It returns the whole simulated demo camera, meaning its controls, its registers and the picture they produce, not only a set of controls. Callers like `SetRegister` and `Picture()` read oddly because of this. The accessor should be named for what it returns, so code and tests read plainly.

Today `CCapture::demoControls()` hands back a `SimulatedCamera&` over `m_demoCamera`. Its own comment describes it as the demo camera's controls and registers. It sits next to `SetDemoCamera`, so the name does not match the member or the setter. Call sites such as `capture.demoControls().SetRegister(0x0009, 333)`, `.Register(reg)`, `.Picture()`, and passing it to `DemoVideoDevice` or `OpenVideoDevice` all use the whole camera object, not a controls struct. I rename it to `demoCamera()` and leave the signature and body alone. I skip an alias or a deprecated forwarder, because every caller is internal and two names for one thing would only add confusion.

This is a pure rename, so the work is updating every call site. That includes `DeviceSetLogic::OpenSelected`, `CameraController::OpenSourcePage`, the live-test `Register` helper and the attach and brightness tests. I should grep for leftovers before building. No behaviour changes, so the existing tests cover it as they stand: the brightness test still builds the expected picture from the same camera the device drives.